The qm_convert tool can steer a job only by a clock time after the start. Tests of pausing then resuming or cancelling depend on the job pausing before the clock reaches that time, so they break on slow or loaded machines. I want resume and cancel to be able to wait until the job has actually reported Paused, using `--resume-at paused` and `--cancel-at paused`. A job that ends without ever pausing must still exit cleanly.

Right now the reporter's callback takes the mutex and prints the report. It sets `end_` and `ended_` and notifies `changed_` only when the state is an end state. `wait_for` waits on `ended_` up to a deadline. So nothing can wait for Paused, and a step that only fires after the pause has no way to block until it happens. I will record a `paused_` flag when a Paused report arrives. I will also notify on every report, not only at the end, so that any waiter on `changed_` re-checks its own condition.

The new `wait_for_paused` waits for `paused_ || ended_`. It returns true only if the job paused and has not ended. That way a job that ends without pausing, such as a copied tone.mp3, releases the waiter instead of hanging it, and the waiting step is dropped. The wait has no deadline, so I should probably check how the caller bounds it. A test should pin both orders: paused then resumed or cancelled, and ended before any pause.